When the server's refusal marker INVALID_USER_NAME_OR_PASSWORD reaches us with a JSON escape inside it, for example \u0049 standing in for the I, the login is not treated as refused. The policies in that answer may then be applied. Any JSON string that decodes to the marker should count as a refusal and apply nothing, just as the plain marker does.

Right now judgeAnswer only checks whether the raw body contains the literal marker text. A body such as {"Error":"\u0049NVALID_USER_NAME_OR_PASSWORD"} therefore skips the refusal branch, and its policies are judged as if the login were fine. Parsing the body with QJsonDocument first would not help: the marker has to win even when the body is broken JSON or holds a NUL byte. So I keep the raw check. When the body has a backslash, I also scan every quoted string, decode its escapes (\uXXXX, \b, \f, \n, \r, \t, and the plain ones like \" \/ \\), and look for the marker in the decoded text. Keys count too, since they are quoted as well.

An escaped backslash before a u is not a \u escape, so "\\u0049NVALID…" must not count as a refusal. A \u with fewer than four valid hex digits falls through and emits the character after the backslash as written. The second check in showVerifyResult also looks for the raw marker, so it needs the same decoded check. The header comment on judgeAnswer needs updating as well. I'll add tests for an escaped value, an escaped key, and a mix of escapes inside an array, plus a negative case with an escaped backslash.